The catalog's mode is passed around as a bare integer: 0 for closed, 1 for a new unsaved catalog, 2 for one tied to a file. Callers and tests must remember what each number means, and nothing stops an invalid value. The states should be named and type-checked so intent is readable and mistakes fail to compile.

Today CatalogDocument::setCatalogMode takes an int. captionText compares against 1 and 2. CatalogLifecycle writes 0, 1 or 2 when closing, creating, restoring or tying to a file, and compares CatalogMode() against 0 and 2 in offerLeftRecoveries and userCameBack. The tests do the same, calling setCatalogMode(1) to pretend a catalog is open and QCOMPARE-ing against 1 or 2. I am giving CatalogDocument a scoped enum with Closed, New and OnFile values and making it the parameter and return type. A scoped enum, rather than named int constants, means any stale numeric call becomes a compile error. That error shows me every site I have to update instead of leaving some to behave subtly wrong.

The same cleanup applies to CatalogLifecycle. askToSaveChanges currently takes a bool, and CloseButtonClick takes a QObject* sender only to check it against null. Both should take the existing Caller type. hideCatalogButtonClick ignores its QObject* argument, so I can drop it. Their callers probably need checking. In this test file, each setCatalogMode(1) becomes Mode::New. QCOMPARE on the enum still needs to report mismatches readably, which is worth checking.